The program test suite has no end-to-end coverage for the Modbus view. Today nothing proves that when a live session runs with the Modbus view enabled, traffic that really passes through the captured COM port is assembled into frames and shown decoded. Nothing checks that the view's show command is enabled at start-up either. I want a program-level test for this. It should open a session in RTU master mode, run a Modbus request and its reply through the port pair, and check that the view shows both frames correctly decoded with good checksums. It should also save a screenshot for review.

The program test file already drives whole sessions through the app. The start-up test checks which view-show commands are enabled: line, dump and table are enabled, and terminal is disabled. Other tests read the table view's rows through Rows and Count. The Modbus view, its decoder and the document commands have their own unit and document tests. What the program level lacks is proof that the pieces work together. That means the host opening the real port pair, captured records reaching the view, the per-port assembler ending frames by gap or direction change, and the decoder producing readable lines. First, I add a check to the start-up test that ID_VIEW_SHOW + ViewModbus is enabled. It sits next to the existing show-command checks.

For the live test, the session is set up through SessionParams. Ports are set to COM1, the table and Modbus views are enabled, modbusMode is 1 and autoStart is on. I also set GetSettings().ModbusMode to 1 and ModbusSlave to false, because the view reads its mode from settings, not from the params. Once the view exists and the document is monitoring, its frame title should be "Modbus view (Master, RTU)". Asserting that pins down how the mode and role reach the title.

The traffic is the standard example: slave 17 reads three holding registers at 0x006B. The request and reply need a valid CRC, so I write a small helper that appends ModbusCrc16 low byte first. That means including views/modbus_decoder.h. I open COM2 and COM1 on the host side in raw, non-blocking mode. A master writes to COM1 and a slave reads it on COM2, then the slave answers back. I wait until the table shows exactly one completed create record before writing. That is probably the simplest sign that the host has opened both ends. Writing earlier could lose bytes or race the open. Both reads collect chunks inside PumpUntil until enough bytes have arrived, because a single read may return a partial frame. Checking the bytes exactly on each side also confirms the pass-through itself.

The decoded lines come from tabletest::ListLines on the Modbus view. The last frame only ends once its RTU gap has passed and the view flushes at the end of a drain. So I pump until a "Modbus Response" line appears instead of checking immediately. If that wait fails, the message includes the line count. After that I close both descriptors and take one snapshot of the lines.

The snapshot must contain "Modbus Request" and "Read Holding Registers". Exactly two lines should hold both "Checksum: 0x" and " - OK", one per frame, and no line should say " - BAD". The count of two also catches a frame that was split or duplicated, which a simple presence check would miss. I use std::count_if rather than HasLine for that.

Finally I pump a little longer with short sleeps so the window settles, then save the "modbus_view_live" screenshot. The test follows the filter-dialog test, next to its helper, which lives in its own anonymous namespace. Nothing else in this file has to change. The view, decoder and document command support are covered by their own tests.